Icon files in the old 16-bit Windows program format (NE), as found in ".exe", ".dll" and ".icl" files from Windows 3.x, show no icons today. Only PE files are searched for icon groups, so choosing such a file gives an empty choice or a failed load. The wanted outcome is that these files list one icon per icon group, in resource order, just as PE files do. Damaged or hostile NE files must be handled as carefully as PE files already are, with the same limits on image size and count.

Today the PE reader does everything in one anonymous namespace. `Reader` gives little-endian reads that fail at the end of the input. `Span` is a range already checked against the input. Once `IconResources` has collected the icon images by id into a `std::map<std::uint16_t, Span>` and the group directories into `groups_`, `usableGroups` walks each group through `imagesOf`. That function needs a group of at least `kGroupHeaderBytes` bytes whose type word is 1. It takes the smallest of the declared count, the number of 14-byte entries that fit, and `kMaxPeGroupImages`. It skips ids that have no icon or whose image fails `sideWithinCap`, and it stops once the total bytes would pass `kMaxPeIcoBytes`.

An NE reader needs exactly that second half. The resource table is laid out differently, with type blocks, shifted offsets and lengths, and ids tagged with 0x8000. But once it yields icon spans by id and group spans, the group directory format and the image checks are the same as in PE. I don't want a second copy of `imagesOf` and `sideWithinCap` that could drift from the first, above all not the checks that keep the decoder from allocating for a hostile declared size. So I'm moving the reader, the span, the id map type and the group-to-images step into a shared header. The PE side then keeps only PE parsing: `usableGroups` becomes one call with `in_`, `groups_` and `iconsById_`. Local aliases `Span` and `Reader` let the rest of this file stay as it is. `kGroupEntryBytes` and `<map>` go with the moved code, while `kGroupHeaderBytes` stays because the PE parsing still uses it.

The alternative the code itself suggests is to make the NE reader produce a fake PE-like structure, or to call into `IconResources` with NE spans. That would tie the PE class to a format it doesn't parse. Sharing a free function over plain spans is simpler. It only requires every caller to hand it spans that are already bounded inside the input, which is the `Span` contract. `sideWithinCap` and `imagesOf` dereference u16/u32 reads after their own size checks, so the NE side must bound each resource, including the padding that comes from rounding to the alignment unit, before it puts the span in the map.

The edge cases carry over and must still hold. A group that names one image many times is cut off by the byte cap. PNG images are checked at 16 and 20 bytes in with big-endian reads, and only when at least 24 bytes are present. A DIB needs a 40-byte header, and its height may be negative and counts the mask, so it's allowed up to twice the side cap. Groups whose images all fail are dropped. For NE, the alignment shift can make lengths round past the file end, so the NE reader probably has to clamp or reject those.

Elsewhere, the file cache asks for NE groups only when the PE result is empty. The header comment on icon file kinds now speaks of programs and libraries in either format. The test fixtures gain an NE builder over the same icon and group data. The byte-editing helpers and the seed corpus reader move into the testkit so that an NE fuzz test can reuse them.

Tests should pin down that an NE file built from the same groups yields the same count and images as the PE fixture, for more than one alignment shift. The existing PE tests and the seed corpus replay and bounded mutation run should pass unchanged, which shows the move kept the behaviour. An NE corpus with the same mutation run should end without sanitizer reports.